Several benchmark programs each carry their own copies of the same small helpers: reading and writing a whole file, timing with a steady clock, polling until a condition holds, and opening a TLS session to a local server on a given port. The copies have already begun to drift, and any fix has to be made in each program by hand. This bench's file, wait and TLS setup code should come from one shared place, so that the benches behave alike and stay easy to maintain. What the bench measures and the rows it prints must stay the same.

This bench defines its own `Clock` alias, `SecondsSince`, `ReadWhole`, `WriteWhole` and a `WaitUntil` that polls `done` every `kPollInterval` (1 ms) and gives up once more than `seconds` have passed. `BareExchange` also builds a full TLS client by hand. It creates an `SSL_CTX` with TLS 1.2 as the minimum version, turns compression off and peer verification off, opens an `AF_INET` socket with `SOCK_CLOEXEC`, connects to 127.0.0.1 on the port, and runs `SSL_connect`. At the end it calls `SSL_shutdown` and closes the socket. The package-download bench contains nearly the same file and TLS code, and the patch bench its own copy of the file writer, so I am moving it into common headers and using it from all three.

For files and timing I will swap the local definitions for `using` declarations of the shared `Clock`, `ReadWhole`, `SecondsSince`, `WaitUntil` and `WriteWhole`. The rest of the file then keeps calling the same unqualified names and needs no other edits. One thing I must get right is the poll interval. The download bench passes its own interval to `WaitUntil`, but this bench calls it with only two arguments. The shared default therefore has to stay at 1 ms, or the bench's measured waits could change a little. I will check that before I delete `kPollInterval`.

For TLS I am wrapping setup and teardown in a small RAII client built from the port. It exposes the raw `SSL*` and a flag that says whether the connection succeeded. I prefer this to a free function that returns a session, because the old code had three things to release: the context, the session and the socket. Releasing them in a destructor means every exit path cleans up, not just the one at the end of `BareExchange`. The destructor has to keep the old order: shut down the session if there is one, free it before the context, and close the socket only if it opened. The old code returned false straight away when the context could not be made or the minimum version could not be set. Now that failure has to show up as a false `Connected()`, and the session pointer may be null. That is fine here because `ok` starts from `Connected()` and short-circuits before `Send` or `ReadReply` touch the session. I need to confirm the download bench uses the client the same way.

The body of `BareExchange` changes only in small ways. `session.get()` becomes plain `session`, the manual shutdown and close at the end go away, and the credentials, step table and error message stay the same. `Send` and `ReadReply` still take `SSL*`, so `<openssl/ssl.h>` stays. `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<fstream>` can go from this file. I will leave `<functional>`, `<thread>` and the other includes alone unless the compiler shows they are unused, since other code in the file may still need them.

Beyond this file, the download bench moves its server-start loop onto `WaitUntil` with its own interval, and the patch bench swaps its local `Write` for the shared `WriteWhole`. The new headers go in the common bench directory, and the build must include them in every bench target that uses them.

These programs have no unit tests. The check is that every bench still builds without warnings and prints the same rows as before. For this bench, the bare exchange should still complete against the dev server with no "bare exchange: … failed" line. I also want one run with the server absent, to confirm that a failed connection returns false cleanly and leaves no socket open.